The peak limiter that keeps loud sources from wrapping on a 16-bit output only runs when some other part of the program has registered it through a hook. When nothing registers it, sources that declare a peak at or above full scale play unlimited. The player should put the limiter in front of such sources itself, every time. The player tests should then check what actually reaches the output: loud sources come out at or below the ceiling, quieter ones come out untouched, and the monitor ring still matches the sound that was played.

The current player test for the limiter never looks at audio. It installs a fake factory through SetPeakLimiterFactory that checks the ceiling, counts how many times it is called, and returns the source unchanged. Each row then compares that count against a declared resolution. The player will now build the limiter directly with MakeSource<LPeakLimiter> whenever Resolution() exceeds kPlayerPeakCeiling, so the hook and its setter go away. A call count no longer means anything. The test has to judge the limiter by what ends up in the monitor ring, which sits after the limiter in the chain and so holds what the device is given.

For this I feed a signal that clearly needs limiting: a stereo square wave at ±1.5, switching every ten frames over 4410 frames. I pump until the ring holds at least all of its samples, then take the largest magnitude over that stretch. The rows stay as they are. The comparison is a strict "greater than", so 0.5 and 0.99997 are not limited and their peak must be exactly 1.5. That holds only if nothing else in the chain scales the samples, and I believe nothing does at this rate and format. For 1.0 and 16.0 the peak must not exceed kPlayerPeakCeiling. That constant now aliases kPlaybackPeakCeiling, so the test tracks the limiter's own ceiling. The 0.99997 row checks that a source declaring exactly the ceiling stays outside the limiter.

With a real limiter in the chain, the end of a sound behaves differently. The limiter probably works in blocks and looks ahead, so its last read runs past the source's end. The in-memory test source currently keeps advancing its position past End() and returns zeros only because the index falls outside the vector. A file reader instead stays put at its end and returns silence. I want the test source to behave the same way, so I treat position_ >= End() like the existing stuck case: it writes silence and does not advance. That stops the test source from reporting positions a real source never would.

This changes what the round-trip test may demand of the monitor ring. The ring is no longer exactly the noise. It is the noise followed by whatever silence the limiter's final block adds. I will require the length to be at least the noise size and at most the noise size plus 2 * 44100 / 35 samples, which is about one block of stereo frames as I read the limiter. The noise must still match sample for sample at the front, and everything after it must be exactly zero. The remaining checks should still hold and are worth keeping: positions sorted, the last position equal to the noise frame count, stoppedAt equal to the same count, and the ring emptied after StopPlay.

Two other changes come with this. The play command now routes through BuildSpeedChain instead of refusing any speed other than 100. PlayFile therefore reports OnPlayStarted with source_->End(), the length of what the caller handed in, rather than the length of the chain. Pause only stores the resume frame as the position when the chain keeps the source's sample rate. Neither change should move these tests, but a resampling case deserves a look later.

This test should pin down three things: limiting follows the declared peak relative to the ceiling, the output of a limited source never goes above the ceiling, and an unlimited source passes through bit for bit. The ring test should make sure the limiter's tail is silence and nothing else.